Running out of memory in the middle of an edit or an undo can leave a curved object half updated. When the curve handles are re-derived at the end of such an operation, one curve can get new handles while the rest keep stale ones, because that step itself needs memory. The handle derivation should never fail partway, so an edit or undo that reaches it always finishes consistently. The handles it produces must stay exactly the same.

Right now DeriveCurveHandles copies each curve's m_nodes into a std::vector and then indexes it with wrap-around to find each node's previous and next neighbour. The push_back can throw when memory runs short, and by then earlier curves have already had SetHandles applied. The edit or undo that called it is then left half done. Reserving the vector up front or keeping it as a member only moves the allocation. What removes the failure is to allocate nothing. So I'll walk the CObjList in place with a POSITION: prev starts at the tail, next is GetAt(pos) or wraps to GetHead, and prev becomes the current node after each step. An index counter still gives hasPrev and hasNext for the open ends. With the vector gone, the <vector> include can go too.

The results must match the indexed version. Neighbours still wrap round on open curves, a node whose own vertex or a neighbour's vertex is missing is still skipped, and prev still advances past skipped nodes just as the index did. A single-node curve gets itself as both neighbours, as before. I need to check how CObjList's GetTail behaves on an empty list, because the old loop never touched an empty curve. A test should compare handles on closed, open, single-node and vertex-less cases against known values. Ideally it should also run under an allocator that fails, to confirm this step no longer allocates.